Reopening a block from the block browser only puts back the main settings file. Blocks can now carry other settings files too, such as the duct type selection, and those are lost, so the dialog can open in the wrong state. The block's data is also written into the shared info folder without checking that it suits the dialog it is for, so damaged or foreign data can overwrite good settings. Reedit should restore every file a block carries, and refuse before writing anything, with a clear reason, when the data does not fit.

Today `ShowSelected` enables Reedit only when the block has data and a non-empty `settings`. `Reedit` looks the kind up with `FittingForCode(data.code)` and refuses unless the settings, stem, class name and stem all agree with that kind. It then writes `Command.ini` with the block's own code and `stem.ini` with its settings, and only after that creates the dialog with `App().createDialog`. The xdata now holds `otherFiles` as well, and `BlockData::Files()` returns the main file followed by those. The current reedit path ignores them entirely. It also never asks the dialog whether it can take the lines it is given, and it never checks a line for embedded newlines or for CP932 length.

I will key everything on the class name with `FittingForClass`, because the class name is what `createDialog` uses to build the dialog. I will write `kind->code` into `Command.ini` rather than trusting the stored code. The enabling test changes to `!Files().empty()`, so a block whose only data is in other files can still be reopened.

The important reordering is that the dialog is created first and everything is checked before anything is written. Only a dialog that casts to `FittingDialog` can be asked `SettingsLineCount(name)` for each file. For the duct dialog that count is fixed per type file, plus one for the type selection. For the general generator dialog it comes from `SettingsLines()` and `OtherSettings()`. Creating the dialog before writing should be harmless, since the dialogs probably read the info folder in `OnInitDialog`, which runs under `RunModal` after the writes. I still need to look at whether the generator's `SettingsLines()` gives the right count on a dialog that has not been initialised yet. If `createDialog` is missing, I return quietly right after the check that the block has data, as the old code did, only earlier now.

I am putting the checks in a free function, `RefusedReedit`, that returns an empty string on success or a Japanese reason otherwise. The caller then shows one message with "再編集できません" added. Checking inline in `Reedit` with several early returns would work too, but the free function keeps the order "validate all, then write" obvious. The refusals cover these cases: the class is not a known fitting, the stem does not match the kind, there are no files at all, the dialog reports a capacity of 0 for a file name (not its file), a file has more lines than the capacity, a line contains CR or LF, and a line whose CP932 form exceeds `kMaxXdataString`. Each message about a file names the file and, for line problems, the 1-based line number.

One edge case is a dialog that cannot be created or is not a fitting dialog. That gets its own message, "…は開けません". Another is a block whose main settings are empty while it still has other files. `Files()` then omits the stem file, and the capacity check still guards the rest. File names are compared case-insensitively on the dialog side, so a name stored with different case still maps to the right capacity.

Tests should cover these behaviours. A block with a main file and an other file reopens with both written, and `Command.ini` holds the kind's code. Each refusal leaves the info folder untouched and shows the matching reason: an unknown class, a mismatched stem, an unknown file name, too many lines, an embedded newline and an overlong line. Reedit should also be enabled for a block that carries only other files.